The test helpers that build sample export files can only produce one fixed kind of student: surname, first name and PESEL as personal data, plus a single document block holding a class field and a three-line memo. Upcoming import tests need students with other personal fields and other block contents, such as overlong values, control characters or fields the old helpers never write, in both the music-school and the primary-school format. The ready-made students should also carry a sex field, as real exports do, so that the tests see realistic data.

At the moment `Student` takes a personal-data marker, the name of the PESEL field, and the surname, first name and PESEL. From these it returns a fixed list of thirteen lines. The list holds the student header, the personal block with three fields, a "KLASA II MUZYCZNA" block with a class field and three memo lines, and the end marker. `MusicSchoolStudent` and `PrimarySchoolStudent` differ only in the marker string and the PESEL field name they pass in. A test cannot say anything else about a student without writing the whole export by hand.

The need comes from the import work around this file. The reader is moving to an imported-student record, and it cleans and cuts values by field and block. Tests for that need arbitrary field lines inside a correctly framed student. I will split the frame from the content. `Student` becomes a builder that takes a title, the personal marker, a list of personal lines and a list of block lines. It wraps them in the header, the personal open and close tags, the "KLASA II MUZYCZNA" tags and the end marker. `NamedStudent` keeps the old signature and supplies the familiar lines. Two new public helpers pass caller-given lines for each format under the title "uczen". Both marker strings become named constants, because the named and the free-form variants now share them.

I considered a long optional-parameter list on the old function instead, but the fields a test wants vary too much for that to work. Passing raw "<name>value" lines keeps the helper as dumb as the file format, and that is what a reader test wants. The primary-school variant still uses the "KLASA II MUZYCZNA" block. The header comment should say so plainly, so nobody assumes a primary-school block name.

The named students also get `<Plec_DATA_COMBOBOX>kobieta` as a fourth personal line. This makes the fixtures closer to real exports, and it probably gives the new field handling something to store. This is the part with side effects. Every line after the personal data moves down by one. The test that erases the block's end line to make an unterminated block must erase index 12 instead of 11. Its expected message must name the block from line 8, not line 7. The music-school working-copy rows grow from 5 to 6, and the memo moves to row index 5. The primary-school test's expected rows gain the sex row. The hand-written export in the other fixture gets the same line, so both students there stay consistent with the helpers. The comments in the helper header change from three personal fields to four.

I need to check any other test that counts lines or rows from these helpers. That includes the repeated-PESEL test, whose expected messages cite line numbers. Those numbers have to agree with the new thirteen-to-fourteen-line student.

What the tests should pin down is that the framing is unchanged for the named students apart from the sex line. Imported rows, row counts and reported line numbers should match the shifted layout. The new free-form helpers should make it possible to test per-field cutting and cleaning in each format with minimal, readable fixtures.